The page renderer and the after-job command each carry their own copy of the same escalation: after a time limit, signal the process group with SIGTERM, wait a grace period, then send SIGKILL, and remember whether the limit was hit. The two copies should become one shared behaviour, so a fix to one applies to both.

Today TPageRenderer holds a QTimer* deadline_ plus terminating_ and timedOut_ flags. DeadlinePassed sends SIGKILL if termination has already begun. Otherwise it marks a timeout, sends SIGTERM to -pid_ and restarts the timer for kKillGrace. StopEarly repeats the SIGTERM-and-grace steps inline. TAfterJobRun has near-identical Terminate/DeadlinePassed code using limits_.KillGrace. I'll move this into a small owned object, TGroupDeadline, built with the owner, pid, limit and grace. It exposes Terminate(), Terminating() and TimedOut(). Because deadline_ becomes a unique_ptr, Release() only needs reset(), and the header no longer needs QTimer or the two flags. Keeping a shared free function would still leave each class with its own timer and flags, which is the duplication I want gone.

Some care is needed. ReadImages drops its !terminating_ test, so StopEarly itself must return early when deadline_->Terminating(). Otherwise a second image batch would send SIGTERM again and restart the grace. Outcome still gives enough_ priority over a timeout. Release() now clears timeout state along with the object, so deadline_ must exist before any Terminating() or TimedOut() call: Spawn creates it, and Outcome probably runs before Release, which is worth checking. Tests should pin down several cases: a timeout produces the "ran longer than" message; an early stop counts as enough_ and not a timeout; SIGKILL follows after the grace; and a repeated stop sends no second SIGTERM.